When a results web page cannot be opened, the error dialog says something like "Error Nr: 5 in ShellExecute", which users cannot understand. The dialog should explain the failure in plain words. Only real web addresses should ever be handed to the browser.

Right now WebPages::openAddress hands back the raw integer result of a ShellExecute-style call. WebPages::errorText maps a few of those codes to messages, including the odd "Fehler: Wrong format in EXE", and falls back to "Error Nr: N in ShellExecute". The main window shows that text in the "Error ExploreWeb" dialog with the address below it. That text is tied to one platform's shell and means nothing to a user. I could extend the code table, but the opener only needs to report whether the page opened. So I am changing it to return a bool. On failure the dialog says "No program on this desktop could open the page.", followed by a blank line and the address. On success no dialog appears.

While I am in here, openAddress should turn away anything that is not a web address. That covers a file:/// path and plain text that is not an address at all. These should return false without calling the opener. The WebPages test should pin this down by checking that only ResultsAddress reaches the opener. The main window test should check the new dialog text for a false opener and that a true opener adds no second dialog. The errorText tests go away with the code table. Any other callers that compare against integer codes probably need a look too.